When the COM server dialog gets no answer from the device, the warning it shows stays up even after a late answer arrives, and a second no-answer event can stack another copy on top. The warning should stay up only while no answer has come, appear once at a time, and go away when a late answer arrives or the dialog closes.

Today OnEvent handles SessionEventKind::NoAnswer by calling Show with the NoAnswerText, the NO_ANSWER_CAPTION and a warning icon, then returns. Every other event, LateAnswer included, goes to OnSessionEvent. Show returns a PromptAnswer, so it probably waits for the user's answer. Because nothing keeps a handle to the message, a late answer cannot take it down, a second NoAnswer posts another one, and Close only resets m_driver and leaves any open message behind. The message asks the user nothing, so it has no reason to block.

I will post it through m_prompter.Post and keep the returned PromptHandle in a new member, m_noAnswer, in the header. On NoAnswer I post only if m_prompter.IsShowing(m_noAnswer) is false. On LateAnswer and in Close I withdraw it with std::exchange, which also resets the handle. The switch sends every other kind to OnSessionEvent. LateAnswer no longer goes there, so I still need to check that OnSessionEvent did nothing with it. Withdrawing an empty or closed handle has to be harmless. Tests should pin down one message across repeated NoAnswer events, removal on LateAnswer and on Close, and a fresh post after a withdraw.